The plot command of the cadhost test host needs three things it lacks today. It should report how long each page's host calls take when asked, with a `--timings` option that may appear anywhere among the plot options. It should write page pictures as PNG as well as PPM, chosen by the `--picture` file's extension. Ctrl-C should end a plot cleanly rather than killing the process mid-page. Separately, no command may end with an uncaught exception. Running out of memory or any other failure must print a message naming the command and exit with code 1.

Right now `plot_command` parses the plot options by walking `argv` from index 3 in steps of two. It treats each option as a name followed by a value, and rejects a trailing name with no value. That works while every option takes a value, `--out FILE` and `--picture FILE`. A flag with no value breaks the stride, and `--timings` is such a flag. So I switch the loop to stepping one at a time. `--timings` is accepted once, on its own. The value options take their value with `argv[++i]` after the existing `i + 1 >= argc` check. A repeated option or an unknown word still yields `std::nullopt` and therefore usage. `Plot_Command` probably gains a `timings` member. That and the actual timing output live in the plot run and the progress object, which print per-page begin_picture/drawing/end_picture times and peak memory.

The usage text and the header comment both need `[--timings]`. They also need the picture argument written as `FILE.png|FILE.ppm`, because the picture writer now picks the format. I only document that here. The format choice itself sits with the plot outputs.

For Ctrl-C, the plot side checks an interrupt state at its safe points, and the progress object cancels once the user interrupted. Someone has to install the handler, and it should happen only for a plot that is really going to run. So I call `cadhost::catch_interrupts()` after `plot_command` succeeds and just before `run_plot_command`. Describe, load and configure keep the default Ctrl-C behaviour. I can't tell from here whether configure would also benefit; it probably doesn't have the safe points yet, so I leave it alone.

The bigger structural point is exceptions. The plot run now tracks out-of-memory itself and reports what it was doing. But plenty of other code can still throw: path handling, string building, loading the plot file, and configure. If anything escapes `main` today, the process terminates without a useful message. I could wrap each command branch in its own try, but that duplicates handlers and misses the dispatch code itself. Instead I move the whole dispatch into `run_command` inside the anonymous namespace, leave its logic unchanged, and make `main` a thin wrapper. That wrapper catches `std::bad_alloc` separately so it can say "out of memory while running the <command> command". It catches `std::exception` with its `what()`, then everything else, and returns 1 in every case.

A detail in the wrapper: the command name is taken as a `const char*` straight from `argv[1]`, or "" when absent. Building a `std::string` would allocate before the try and could itself throw. The catch for `bad_alloc` should also avoid allocating, and streaming literals and a `char*` to `std::cerr` keeps that reasonable. The includes `<exception>` and `<new>` come in for the caught types, and "interrupt.h" for the handler.

Tests should pin down the parsing. `--timings` must be accepted before, between and after `--out`/`--picture`. `--timings --timings` must be rejected. `--out` without a value, or with `--timings` where its value should be, must fail predictably: `--out --timings` currently takes "--timings" as the file name, which I should note. A duplicated `--picture` must go to usage with exit code 2. Successful runs must keep their old exit codes. A test should also force an exception out of a command, if the harness allows, and check for the one-line message and exit code 1.